Several test files each keep their own private copy of the same helpers. One helper reads the text the output view shows, and another reads the clipboard as bytes. The copies can drift apart, and every new test has to paste them again. I want one shared definition that all the tests use.

At least two test files each define ShownText in an anonymous namespace. It walks the output view's OutputText from row 0 through current_row and skips null rows. It appends each non-null segment's text and adds a line feed where a row's ends_line is set. Two other test files each carry an identical ReadClipboard. It opens wxTheClipboard, pulls a wxTextDataObject, converts it with To8BitData, and returns "<unreadable>" when the clipboard can't be opened or holds no text. The copies are byte-for-byte duplicates, so a fix to one would silently miss the others.

I'll move both helpers into the shared test support file, next to CreateTestFrame and DestroyTestFrame. That file then needs the clipboard, dataobj, output_view, text_row and text_segment includes, and its header needs declarations. I'll keep the bodies as they are so behaviour doesn't change, including the inclusive current_row bound and the "<unreadable>" fallback. Each test file then drops its local copy. I still need to check that those files include the support header and no longer need their own clipboard includes. The existing tests that use these helpers should pass without changes.